The test that checks key-up noises never peak over the notes they end only plays at the suite's one sample rate. At 96 kHz an engine block lasts half as long, so a note released very soon after its strike has spoken for fewer blocks and may not count as spoken when its key-up noise is weighed. That is where the noise risks coming out too loud. The low electric keys, key 24 above all, came nearest the limit there. I want the same guarantee checked at 96 kHz, with each reported result naming its rate.

Today the test builds each take with `toneProcessor`, which prepares the processor at `kRate` and `kBlock`. It plays the take with `play`, which turns every event time and the take's total length into frames by multiplying by `kRate`. The checks afterwards use `kRate` too: they find the strike and the key-up in the stereo buffer with it. So every `Case` in `KeyUpNoisesNeverPeakOverTheNotesTheyEnd` runs at one rate, and the cases that matter most at other rates never run. These are the electric tone's low keys struck at velocity 64 and let go almost at once.

I need a way to run some cases at another rate. I give `Case` a `rate` member that defaults to `kRate`, so every existing case keeps its meaning unchanged. `toneProcessor` and `play` each take an optional rate that defaults to `kRate`. Their other callers across the suite stay as they are, and only this test passes a rate. I could write a separate 96 kHz test, but that would duplicate the batching, the with-noise and without-noise pairing and the peak measurement. A field on `Case` lets the new takes go through the same loop.

Inside `play`, both the frame count for the take and the frame at which each event lands have to use the passed rate. If they don't, events scheduled in seconds would fire at the wrong moment on a 96 kHz processor. The block size stays `kBlock` host frames. The pause handling should not need to change, since it is in milliseconds of wall clock. In the check loop, `strike` and `keyUp` must also be computed from `c.rate`. Otherwise the noise and note peaks would be measured from the wrong place, and the after-key-up peak would start too early and partly cover the note itself. The `half` split of the stereo buffer follows from the buffer size on its own, so it needs no change. `kLateInBlock` is written in 48 kHz frames, but only 48 kHz cases use it, so I leave it alone.

For the new cases I add keys 21 and 24 on the electric tone at 96 kHz, with the same early strike, velocity and release as their nearby short-hold cases. Key 24 is the one that came nearest the limit. Key 21 covers the bottom of the range. I spell out the remaining fields, including `replayed` as false, so that the rate can be given.

Being able to tell the rates apart in failures matters. The `SCOPED_TRACE` gets the rate in its text, and the printed line gets a rate column before the key. A 48 kHz and a 96 kHz take of the same key would otherwise print identically. I put the rate in the format string in the same position as the argument list.

The test should pin down that at 96 kHz, as at the base rate, the noise and the whole sound from the key-up on stay within the bounds the existing assertions already apply to each case. The thresholds should not be loosened for the new rate. If the component's judgement of whether a note has spoken depends on block counts rather than time, these cases are the ones that will show it. The sharing work in the key-off noise component is probably what makes them pass, and that still needs a look once the test runs.